The code that turns an imported application into a loan row reads and writes its `field` array by bare numeric index. Examples are `field[27]` for the credit decision, `field[26]` for the score and `field[46]` for the requested amount. The same numbers are repeated across the loan-writing, member-import, credit-rule and pricing code. Nobody can tell from a use site which application column is meant, and a mistyped index compiles without complaint. Every use of these fields should name the column it means, with no change in behaviour, so the mapping can be checked in one place.

In this file the loan-writing class reaches into `app_.field` with literal indices everywhere. `normaliseDecision`, `statusFor`, `reportCreated` and `writeWebLog` all take the decision letter from slot 27. The row builder fills about a dozen columns from slots 50, 30, 26, 105, 20, 9, 46, 8, 25, 7 and 12. None of these numbers says what it stands for. Knowing that 12 is residential status or 105 is an upload key means reading the import layout by hand. The same indices turn up in other places, such as credit decisions, identity checks and product pricing. If one of them is wrong, it is wrong quietly.

What I want is a set of named column indices in a `tw` scope. Every site then reads `field[tw::Decision]`, `field[tw::CreditScore]`, `field[tw::LoanAmount]` and so on, and each name maps to exactly the integer it replaces. The array stays as it is. Another option is to turn `ApplicationState` into a struct with named members. That would mean reworking how the array is filled from the imported record and how the rest of the code passes it around, which is a much bigger and riskier change. Named indices give the readability and a single point of truth, and the storage stays the same.

The main risk is a wrong mapping, so I need to check each name against the number it replaces. In this file: Decision is 27, CreditScore 26, SearchReference 30, OtherLoanPurpose 50, UploadKey 105, EmploymentType 20, Dependants 9, LoanAmount 46, Sex 8, SavingsValue 25, DateOfBirth 7 and ResidentialStatus 12. Elsewhere: IdentityStatus 31, IdentityReference 33, MembershipAskedFor 11, Surname 6, LoanProduct 45, FasterPayment 51, IncomeWillReduce 86, DisposableIncome 64 and DependantsBirthDates 91. The same name must map to the same number in every file. For example, CreditScore is read in pricing, written in `TakeCreditDecision`, and read again here for `craScore`. `app_.homeSlots[8]` and `loan.mergeIds[...]` index different arrays, so they are out of scope and stay numeric.

The type of the constants matters. They have to index `field` exactly as the integers did, so either an unscoped enum or `constexpr int` values in a namespace will do. A scoped `enum class` would need casts at every site, which defeats the purpose. I'll put the definitions in a header that every file touching `field` already includes, or can include cheaply. That is probably wherever `ApplicationState` is declared, but I still need to look.

Behaviour must not change. `normaliseDecision` still upper-cases P, R and F in place through a reference. `writeWebLog` still maps P to PASS, F to FAIL and anything else to REFER. The success message text is the same, only rewrapped by the formatter. I'll also grep for any leftover `field[` with a literal, in this file and the others, and give each a name too. A half-converted codebase would keep the original ambiguity.

For tests, one thing worth pinning is each named index's numeric value. If someone later renumbers a constant, that test fails instead of the importer silently writing the wrong column. Beyond that, an existing end-to-end run of a sample application should produce an identical loan row: same decision, score, search reference, upload key, gender, date of birth and home status. The identity-check path should still produce the same FAIL/UNSET fallback and exception messages.